Decoding symbol dictionaries that store their symbols in one collective bitmap is slower than it should be. Each symbol is cut out of that bitmap with CJBig2_Image::SubImage, and most symbols are narrow. SubImage handles these narrow cuts no faster than wide ones. I want narrow cuts made quickly, with output identical to today's, including when the cut hangs off any edge of the source.

SubImage allocates the destination image and then works row by row through a general path. It computes dstBytes from w once, and for each row it assembles the destination bytes. That is a lot of per-row work for a symbol that fits in one machine word. So for w up to 57 I will take each row from a single JBig2_LoadBits64 of the source row at bit offset x. The limit of 57 is probably what that loader can deliver from an arbitrary bit offset. I will then mask the result and store it whole, as a byte-swapped 8-byte word when the destination stride is 8 and as the top 32 bits otherwise. Writing the full row also clears the destination's padding bytes, which the general path would otherwise have to handle separately.

The masking has to reproduce the general path exactly. Source rows above or below the image, a null source buffer, x at or past the source width, and x so negative that x + 64 ≤ 0 must all give zero rows. Bits from the source width onward must be cleared, because the source's padding may hold garbage. Bits from w onward must be cleared too. Negative x within a word I leave to the loader, which probably shifts in zeros, and I still need to check that. Row offsets are computed in 64-bit. The existing test fills source padding with 0xFF and compares against a pixel-by-pixel copy. I will make every other cut at most a word wide so both paths get covered, including offsets off every edge.